Two of the multi-process club tests each open with an identical block that starts a worker copy, loads an empty club, makes N players, saves, and lets the copy quit. The duplication makes the tests longer to read, and any change to how a starting club file is produced has to be made twice. The setup should be written once and shared by both tests. A failure during setup must still stop the test immediately, as it does today.

Both AFullDiskLeavesTheOldClubWhole and ACopyKilledWhileSavingLeavesAWholeVersion begin with a scoped block that creates a Worker called maker. It sends "load" and expects "ok 0", sends "make" with a player count and expects "ok", then sends "save" and expects "ok". The scope ends so the worker process quits before the test reads ClubList.BIN. The only difference between the two blocks is the count, 5 in one test and Players (40) in the other. I want this in a single helper, makeClubFile(int players), placed beside describe and strayFiles, with a short comment saying what file it leaves behind.

The subtle part is ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper and not from the test. The test would then go on reading a missing or partial file, and the real failure would be hidden under later, more confusing ones. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. Returning a bool or switching to EXPECT would work less well than keeping ASSERT inside a void function. The worker's lifetime still ends when the helper returns, so the process has quit before the caller reads the file, just as the scoped block ensured.

No test behaviour should change. The size check of 5 * 168590 bytes and the record count check against Players stay as they are. The existing tests already cover this setup, and the change is right if they pass as before.